A sinusoid fit started with zero amplitudes (A = D = 0) never moves. The Newton step rejects the system as singular because the frequency is invisible to the first-order Jacobian there. The fit should still converge to the least-squares optimum from such a start, and the documentation should say when solving fails.

Today solveNewton checks gramFullRank on the j j^T sums before it adds the curvature terms. If that check fails, it returns false. The intent was to refuse systems where some unknown is not fixed by the data, such as equal frequencies or a silent component. But at A = D = 0 the derivative of the model with respect to frequency is zero, so j j^T lacks rank even though the exact Hessian, with its residual curvature terms, does involve the frequency. The rank guard therefore blocks a legitimate start. My fix is to drop the guard and let addCurvature complete the exact Hessian. Then only the solver's own report stops the step: a zero pivot or a solution that is not finite. Weakening the rank threshold would instead keep rejecting this case.

The header comment for solveNewton has to describe the new failure condition. Equal frequencies now behave differently. Newton may split the amplitude between the two components in any way, so the test for that case should check only the sums of a and d, plus finite values. The linear-only path still fails and keeps its start values. A new test should start at f = 0.403 with zero amplitudes and reach the closed-form optimum within 1e-6.